Killing the game partway through saving a checkpoint can leave a stray temporary file behind. A pipe or link with that name can hijack or block the write. A power loss right after a save can lose it. A checkpoint the player deliberately made read-only gets overwritten anyway. Saving should survive all of these.

Today writeFile opens path + ".tmp" with fopen "w", writes "1", fsyncs, closes and renames over the checkpoint. fopen follows a symlink and opens an existing pipe, so a leftover fifo of that name would block the game and a link would send the write elsewhere. The rename itself is never flushed, so the directory entry may not survive a power cut. Nothing looks at the existing checkpoint's permissions, so a read-only one gets replaced and its mode is lost.

I'll create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. That needs a stale temporary to be unlinked once at start-up, before the read in readCheckpointFile. Unlinking inside writeFile could race with another writer. The temporary name also has to be exposed so tests can check it is gone.

When the existing file is regular, a mode with no write bits, or a failed access(W_OK), counts as OpenFailed. Checking the mode bits matters because root passes access() anyway. Otherwise the replacement keeps the old mode through fchmod. After the rename, fsync the directory; EINVAL is tolerated. A test should kill writes at random moments and check that the content is always the old or new value, and that the next start leaves no leftover.